Tests and the public link setup currently pick the concrete TCP and serial clients through a header that quietly swaps in the Windows class under _WIN32. That leaves the platform choice hidden and fragile. Each platform's client should live in its own clear place, and callers should get the right one for the build without naming a platform class.

Right now link/TcpClient.h holds the POSIX client. Under _WIN32 it includes link/windows/TcpClient.h instead, so both classes share the name comm::TcpClient, and callers such as this test's tcpLink helper write new comm::TcpClient(...). The serial setup in the C API builds SerialClient with std::make_unique in the same direct way. I'm moving the POSIX sources under link/posix, along with PollWait.h, and dropping the #ifdef from that header. Then no caller needs to know which class exists. A single CommPlatform.h gives makeTcpClient and makeSerialClient, and they choose the implementation for the build.

The factories return a unique_ptr. Link still takes a raw pointer and owns it, so in tcpLink I call .release() and keep the 65536 buffer and kLinkTimeoutMs as they are. Every test fixture that built a TcpClient changes the same way. The Windows-only test now includes link/windows/TcpClient.h directly. The existing loopback tests should keep passing with no change in behaviour; that is what pins this down.